In the case browse list, a click that lands after the rows have changed (for example after typing a search text) can select whatever row now sits in that place, not the case the user saw. Clicks should find the case that was clicked, or select nothing when it is gone. Separately, deleting the last case leaves the deleted record in the window's displays and buttons. It should be cleared.

Today ShowPage builds only the cell text for each row from view_->rows() and hands it to the list through setRows. The control knows a row only by its place, so a click taken after the page has been refilled maps to the new occupant of that place. The list control is gaining an optional second argument to setRows: a key per row, which it uses to find the clicked record again or to select nothing. Each DbRow already carries its position, so I collect row.position alongside the cells and pass both. setRows throws when keys are given and their count differs from the row count. Keeping one records push per row inside the same loop keeps the counts equal.

In afterAsk, after a delete that completes, the view is refilled. If it then holds no rows, nothing reloads the buffer, and the deleted record stays in file().record(). The window's displays and buttons would keep showing it. So when the request is a completed delete and rowCount() is 0, I clear the record through its layout before RecalcFromView and ShowPage. Tests should cover a click on a row the search keeps, a click on a row it removes, the same two cases with a double-click, and deleting the only case.